The test that checks `vok info --json` builds its expected JSON by pasting the raw fixture path between quotes. When that path has backslashes or other characters JSON must escape, the expected text does not parse or does not match, so the test fails for reasons unrelated to the tool. It should pass whatever the temporary path looks like.

InfoSummarisesTheMissionAsJsonAndText runs `vok info` on known.bms with `--json` and compares the parsed output with a hand-written JSON literal. The "file" value in that literal is built by concatenating path("known.bms") directly between two quote characters. The tool is expected to emit a properly escaped JSON string, but the expected side never escapes anything. On Windows the path is full of backslashes, so `\U`, `\t` and the like either break nlohmann::json::parse or decode to a different string, and a quote in a directory name would break it as well.

I'll build the value with nlohmann::json(path("known.bms")).dump(). That gives a fully quoted and escaped string literal, so the surrounding quotes must go. Doing the escaping by hand would only handle the cases I think of, while the library's serializer matches what the tool emits. The other fields are fixed ASCII and stay as they are. The test should then pin that "file" round-trips to exactly the path passed on the command line. Other tests that splice paths into JSON literals the same way probably need the same fix.